The recovery test that makes a handler throw before anything is written checks the reported stack for a frame from the test framework's runner. That frame is not a named function of the program, and the symbolizer resolves only names the program exports. The assertion should instead rest on a named frame of our own code, so that it passes reliably and checks that demangled names show up.

The test calls `recovery.ServeHTTP` directly from the test body. It then expects the panic report on `out` to contain "testing::Test::Run()". The stack printer only demangles frames whose names the program exports, and those appear to be names in a module's namespace. A gtest runner frame is not one of them, so the assertion depends on the test framework and not on our code. The formatter test already has the same problem. There the fix is to move its helper into a module namespace, `utils::formatter_test_support`, and I will follow that pattern here. I add a helper `setup::recovery_test_support::ServeFromHere` that forwards to `ServeHTTP`. The test calls the helper, and the assertion looks for "(setup::recovery_test_support::ServeFromHere(".

The helper must really appear as a frame. So I mark it `[[gnu::noinline]]` and put an empty `asm volatile` after the call, which stops the call from becoming a tail call. The namespace goes inside `setup` but outside the anonymous namespace, because an anonymous namespace would probably keep the name from being exported. The substring includes the opening parenthesis before the name and the one after it. That pins the demangled form with its signature, not a chance match somewhere else in the text. The other assertions stay as they are: status 500, the "[lorvanta] PANIC: index out of range\n" prefix, and the trailing newline.